The shared serial-port listing function takes a sysfs root and a /dev root, which means nothing on Windows. The Windows build ignores both. Callers on every platform should be able to ask for the ports with no arguments. The Linux test hook for a fake tree should stay reachable only from Linux code.

Today the shared header declares ListSerialPorts with sysfsRoot and devRoot, defaulting to "/sys" and "/dev". The Windows version in this file has to accept both strings unnamed. Its comment has to say the roots are a Linux notion and go unused. The parameters exist only so the Linux tests can point the scan at a tree of their own. That leaks a test seam into the cross-platform interface. Keeping the defaults would hide this from callers but leave Windows with a signature it can't honour.

I'll make the shared declaration parameterless and rewrite its comment in platform-neutral terms, covering COM and tty ordering and openability judged without opening. On Linux, the root-taking scan moves to ListSerialPortsUnder, declared in a Linux-only header, and ListSerialPorts calls it with "/sys" and "/dev". The Linux tests switch to ListSerialPortsUnder and the new header, and their unique_fd include moves to its posix path. On Windows, the only changes are dropping the unnamed arguments and the comment sentence about roots. Other callers that pass roots probably need a check. The existing fake-sysfs tests already cover the behaviour through the new name.